A scan only records member listings for ZIP archives. Kept files in other archive formats, such as 7z, get no listing as a side text, so their contents cannot be seen. Listings for those formats are wanted as well. A damaged or encrypted archive should be reported to the user as a notice and should not stop the scan.

Right now attachListing clears `shown`, fills it through ListZipMembers, and then turns those lines into a Listing side text at the given position. Each line is followed by "\r\n". That recording step is tied to the ZIP lister. I want a sibling entry point, attachArchiveListing, that calls ListArchiveMembers from the new archive listing module. Rather than copy the loop, I'll move the recording into a private recordListing that both entry points call. It takes the lines by const reference, so the std::as_const is no longer needed. The line format "NAME 0001234 Byte " has to be the same in both listers, so memberLine comes out of ZipLst32 and into a shared MemberLine header.

The header comments change to say "an archive" instead of ZIP. They also document that the new path throws AppError only when the file cannot be opened, and that damage is reported as a notice. Callers still need a look to route non-ZIP names here, probably through isListedArchiveName. A fuzz test should pin down a few things for any input. The returned count equals the number of lines, and every line ends in " Byte " with at least 14 characters. There is at most one notice, and nothing throws once the file opens.